Autosave of a workspace with many setups freezes the GUI when the disk is slow: every setups file and the workspace file get written on the GUI thread. The autosave has been reworked so that only the snapshot happens on the GUI thread and the files are written in the background. I want a benchmark that puts a number on how long the GUI thread is blocked, in the old all-on-GUI-thread way and in the new autosave way, under the same simulated slow disk. That shows whether the rework actually keeps the window responsive and catches later regressions.

The benchmark file already drives a real program instance through the `Program` helper. `BM_OpenTwentySetupWindows` measures window opening, and `fittedSetups` yields a batch of fitted setups. Nothing here measures saving. The autosave path through `TWorkspaceKeeper` (its `saveNow`, `writing` and `capture`) is what I want to exercise. I still need to confirm in its header that those calls behave as I expect. In particular, `saveNow` should only take a snapshot and hand the writes to a worker, and `writing` should stay true until that worker finishes.

The quantity that matters to a user is not the total save time. It is the longest uninterrupted stretch the GUI thread spends in one step, because that is the freeze they feel. So the benchmark uses manual time and reports that stretch per iteration. Every step goes through a small lambda that times one call and keeps the maximum.

The benchmark has two arms selected by the argument. With 0 it reproduces the old behaviour in a single step: `session().saveChanges()` followed by `writeFileAtomic` of the serialized workspace to `Workspace.ini` under the program's home. With 1 the first step is `saveNow`, timed on its own as `save_call_ms`. After that the loop pumps `processEvents` with a 5 ms bound, one step per pass, until `writing()` turns false.

To make the difference visible I slow every file write by 3 ms with `SetWriteDelay` and use 400 setups. The delay has to go back to zero afterwards so it does not leak into other benchmarks. The probable helper for that lives in the util or test code, and I need to check where it is declared.

Several edge cases need handling. If start-up fails, the benchmark skips with an error instead of saving with a broken program. The keeper's own timer is switched off with `setAutosave(false)` so that only the benchmark triggers saves. One `saveChanges` before the loop settles the initial state. Then every iteration marks all setups `modified`, otherwise later iterations would have nothing to write. The number of files written follows the distinct ships rather than the setup count, probably one file per ship, so I collect the ships in a set and report them as `files`. That makes the file count explicit next to `longest_ms`.

The file also needs `<algorithm>` and `<chrono>`, plus the keeper, workspace and file-utility headers. Five fixed iterations are enough, because each one writes hundreds of delayed files. What the results should pin down is that the /1 arm's `longest_ms` stays on the order of one event-loop pass and the snapshot call. The /0 arm should grow with the number of files times the delay.